The conv2d layer has fixed-size code paths for 1x1, 3x3, 5x3, 3x5 and 7x5 kernels, and everything else goes through a general path. No test covers kernels that are one row or one column away from those fixed sizes. If the size dispatch matched too loosely, such a kernel could land on a fixed path and quietly give wrong output. I want a check that near-miss kernels produce results matching the reference convolution.

The existing LayerReference Conv2d test checks Net_Conv2d_Infer against RefConv. From its name I think it mostly runs the shapes the fast paths are built for. The dispatch that picks a fixed kernel probably compares kh and kw against constants. An off-by-one or a compare on only one dimension would send something like a 4x3 or 7x6 kernel into a 3x3 or 7x5 routine. The existing coverage would probably not catch that, since those shapes may never get run. I'll still read the dispatch to confirm the comparisons, but the test is worth adding either way as a guard against regressions.

I'll add a new test instead of widening the Conv2d one, so a failure points straight at the dispatch boundary. For each fixed size I list kernels that are one row or one column larger or smaller, skipping zero-size kernels and any already listed (4x3 and 3x4 each border two fixed sizes). The list is {2,1},{1,2},{2,3},{4,3},{3,2},{3,4},{6,3},{5,2},{5,4},{2,5},{4,5},{3,6},{6,5},{8,5},{7,4},{7,6}. I'll build each layer with ConvRow. I take it ConvRow's arguments are 2 output channels, unit stride and dilation, and padding kh/2 and kw/2. Even kernels will then give asymmetric output sizes, which is a good stress on the general path. The input is a fixed 11x10 with 2 channels, and I seed the weights so every run is deterministic. Each case asserts size_code is 0 and compares against RefConv with ExpectClose. A SCOPED_TRACE names the kernel so a failure shows which shape broke.